The MP3 test helpers are growing hard to maintain. The reference pieces from ISO/IEC 11172-3 are written out privately inside individual test files: the alias-reduction coefficients, the IMDCT window for each block type, and the loader for the synthesis window D. Any other test that needs them has to copy them again. The Huffman code table loader in the shared test header also does more bookkeeping than the data file needs. I want these references available in one shared place, at higher precision, and the loader made compact, while every test keeps reading exactly the same codes and values.

The Huffman loader in the shared header walks the plain-text code file one line at a time. It skips empty lines and lines whose first character is '#'. A "table" line gives the table number, its linbits and its size, and may carry "codes_of" with another table number. Each aliased table number is stored in a 32-entry alias array, and the codes are copied across in a loop after the whole file has been read. That loop also copies the size from the aliased table. A "count1" line sets a `cur` of 100 or 101, but the A and B quadruple lines are already keyed by their own first word, so that `cur` value is never used. Any other line is a pair line: its leading word is skipped, and x, y, length and code are then read into `pair[cur]`.

I can fold most of this into the parse loop itself. A table with "codes_of" comes after the table it borrows from in the file, so the copy `c.pair[t] = c.pair[v]` can happen as soon as the "table" line is read. That removes the alias array and the closing loop. The "count1" lines no longer need to set anything, so I skip them. I also test for comments on the first token instead of on `line[0]`, so a failed `ss >> w` covers empty and all-blank lines. As a side effect, an indented comment is now skipped as well. Pair lines still skip their leading table number and go into `pair[t]`.

The first edge case is file order. If an aliased table ever appeared before its source, it would silently get an empty code map, so the comment on the "table" branch states that requirement. The second is the size. It is no longer copied from the source table. Each aliased table keeps the size read from its own "table" line, so I need to check that those lines already give the same size as their source. The third is that `t` starts at 0, so any pair line before the first "table" header would go into table 0. The file should never contain one.

The second part of the work moves shared reference material into this header. The IMDCT test file has its own `window`, its own `kC` coefficient array and its own `synthesis_window` reader. I move them here as `kAliasC`, `imdct_window` and `synthesis_window`. The coefficients and the window use long double with a long literal for pi instead of `M_PI`. A test then only narrows to double at the point of use, and a future higher-precision comparison can use the same source. `synthesis_window` keeps reading the text copy of Table 3-B.3 under `ZUF_SOURCE_DIR`. It needs `<cmath>` here for `std::sin`.

Other files change with this. The IMDCT test drops its local copies and calls `zuft::imdct_window` and `zuft::kAliasC`. It also folds its long-block and short-block model into a single N-point loop. The Huffman decode test switches its line arrays to `Zuf32s` and compares the whole vector with one `EXPECT_EQ`. The MDCT test merges its forward and inverse error functions into one. None of these should change what any test checks.

To test this, the existing Huffman decode tests are the real check on the loader. They encode with the loaded codes and expect exact line values back. If an alias copy or a size came out wrong, they would fail for the affected tables. The IMDCT and synthesis tests likewise pin down that the moved window, coefficients and D table still give the same results as the private copies they replace.